When Gravar stores a record, a read of the data folder can fail right after the commit, for example reading the row back or refreshing the table. Today that refusal reaches the user as a bare error, often worded as if nothing was saved, while the record is in fact stored. The user may then retype it or assume the data was lost. Gravar should first tell the user that the record was stored and under which code, then show why the later read failed. A refusal that happens before anything was written should still say clearly that nothing was stored.

Today Btn_GravarClick does all the work inline. WriteRecord posts, saves and flushes, then closes, opens and closes the table. Any EngineError thrown in that last stretch leaves the Gravar loop, which only catches KeyViolation, and goes straight to the user. The window never shows the stored record, and the code number PostNewKey assigned may never reach the code edit. So after a successful commit, a failed reopen of the folder reads to the user as a failed Gravar.

I'll move the body into GravarRecord and keep Btn_GravarClick as a thin wrapper. That wrapper adds kMsgNothingStored in front of read refusals that carry no stored mark. In the Gravar loop, an error marked WriteStored is kept rather than thrown. The table is closed, and the normal path runs: ShowingStoredRecord, SetBrowseState, AfterGravar. Only after that does SayStoredThenRefused warn with the stored code, then show the refusal itself. The other files still need errors to gain WriteStored and MarkWriteStored. WriteRecord sets the mark only when no transaction is open, because a transaction could still roll the write back. PostRecord has to put the numbered key on screen even when the post itself throws after storing. I'm keeping the message in RecordEditDescription so forms like the service-order window can reword it.

Edge cases are worth a test. A refusal with no stored mark must still carry "Nada foi gravado". The stored-then-refused box must start with the sentence saying the order was stored under its number, and the refusal box must follow it. The share-lock test probably needs to accept this pair as a valid outcome, and also to handle a station that never got to press Gravar.